The ERP source preview is defined twice. The sync layer has its own struct and hand-writes its JSON, and the command acknowledgement carries the preview only as opaque raw JSON text. We want one preview record shared by the sync code, the acknowledgement and the pipe, so the shape cannot drift and the ack holds a typed value.

Today this header defines ErpSourcePreviewV1 itself, with a source key, up to 16 columns, up to 10 rows of ErpRow and a truncated flag. write_erp_source_preview builds the JSON by hand: it appends the key, the columns and each row through json::write_tree. MiddlewareDeviceCommandAckInV1 keeps the result as json::RawJson so the ack adds nothing to those bytes. The cause is two representations of one record. I want the protocol to own it, so I include the protocol header here and make the sync name an alias of brenvia::ErpSourcePreviewV1. That way callers in the sync code keep compiling under the same name.

I could keep RawJson in the ack, but then the ack stays untyped and the shape is still not shared. With the typed field, write_erp_source_preview reduces to json::to_json and should keep failing with AGENT_INTERNAL_ERROR, and the ack test now parses the preview with from_json. Tests should check that the written bytes keep key order and the byte-ordered row keys, and that a number like 1.50 keeps its exact text.